The allocator that replaces the global allocation and release operators gets over-aligned memory from posix_memalign. That function is POSIX-only, so this file cannot serve over-aligned requests on platforms without it, and the heap-call harness is now meant to run on Windows as well as Linux. Over-aligned new and delete, in all their aligned forms, should work everywhere from plain malloc and free. They must return correctly aligned, unique blocks, fail cleanly when a request is too large, and release each block properly when it is deleted with its alignment.

Today heapAllocate raises a zero-byte request to one byte. It hands anything up to alignof(std::max_align_t) to std::malloc and sends larger alignments to posix_memalign. Every release, aligned or not, ends in std::free on the pointer it is given. That works because posix_memalign's blocks may be passed to free. The aligned delete operators do receive an align_val_t, but they ignore it and call release(block) like the others.

posix_memalign is the portability problem, and the harness probably needs this file to build on Windows too. The obvious replacements all fall short. std::aligned_alloc is not available on MSVC. _aligned_malloc needs _aligned_free, which would split the release path by platform. Neither fits the rule that everything ends in free. So I'll build over-aligned blocks myself. I malloc size + alignment bytes, round up to the next multiple of the alignment strictly above the malloc address, and store the malloc pointer in the word just before the block I return. I'll put a short comment on heapAllocate saying why.

The arithmetic has to hold. I only take this path when alignment exceeds alignof(std::max_align_t), and align_val_t values are powers of two. So the rounded address is a multiple of the alignment and lies in the range just above whole, up to whole + alignment. Both whole and that address are multiples of max_align_t's alignment, so the gap is at least alignof(std::max_align_t). That is enough room for one void* in front of the block. The block's end is at most whole + alignment + size, which is inside the allocation. size + alignment could overflow, so I check size against the size_t maximum minus alignment first and return nullptr, which lets the caller's existing failure handling deal with it. A malloc failure also returns nullptr. Zero-size requests still become one byte before any of this.

Release now has to know which kind of block it holds, because for an over-aligned block it frees the stored pointer rather than the block itself. I'll add heapRelease(block, alignment), which frees block[-1] when the alignment is over-aligned and the block is not null, and frees the block itself otherwise. I'll use a small isOverAligned helper in both places so the two paths cannot disagree about the threshold. release gains an alignment parameter that defaults to alignof(std::max_align_t), so the unaligned operators keep calling release(block) unchanged. The six aligned delete operators must pass toSize(a) through, since otherwise they would free an interior pointer. Deleting nullptr through an aligned operator must still be harmless, which the null check covers.

This only stays correct if allocate keeps passing the caller's alignment to heapAllocate and every over-aligned new is paired with an aligned delete, as the language requires. It needs a look that nothing else in the file frees an aligned block directly.

A test should allocate over-aligned objects and arrays, at alignments such as 64 and 4096, through the throwing and nothrow forms, and check each address is aligned. It should delete them through the plain, sized and nothrow aligned deletes without crashing under a sanitizer. It should also cover zero-size aligned requests returning distinct pointers, an aligned delete of nullptr, and a request near the size_t maximum failing (bad_alloc, or nullptr for nothrow) rather than wrapping around.